Collecting filtered results is slow when many rows pass. The result container takes numbers one at a time, and there is no way to hand it a block of already-formed rows at once. Bulk appends should be cheap and still keep the optional hit counts and marks aligned.

Right now `add` pushes each of the `main_count_` bytes into `numbers_` in a loop, then bumps `count_` and pads `hits_` and `marks_` with a zero when they are in use. That is fine for one row. But the filter side is moving toward packing candidate numbers into bytes of a row, so it will often have many rows ready at once. Calling `add` per row repeats the per-element push and the hit/mark bookkeeping every time. I'll make `add` use a single range insert. I'll also add an `append_rows(rows, n)` that inserts `n * main_count_` bytes in one go and raises `count_` by `n`.

For the side arrays, I resize `hits_` and `marks_` to `count_` with zeros, but only when they are non-empty. This matches what `add` does: an empty vector still means the feature is unused. Edge cases are `n == 0`, which should change nothing, and a container that already has hits or marks. A test should append a block and check that each row reads back correctly through the accessor, that the count is right, and that hits and marks gain zeros of the right length.